The Win32 component palette's page of common controls has no extended combo box, so a form that contains a TComboBoxEx cannot be built from the palette the way every other common control can. Users need TComboBoxEx offered on that page, after TToolBar, so they can place one in the designer like its neighbours.

DefaultPalette builds a list of TPalettePage entries. The common-controls page lists class infos from TTabControl through TToolBar, and TComboBoxEx is missing from it. The class lives in its own header, comctrls_combo_ex.h, apart from bars, pickers, ranges and views, so this file has to include it before it can name TComboBoxEx::ClassInfo(). I append it at the end of the page, after TToolBar. That leaves the existing order alone, and anything that depends on palette positions keeps working.

The palette is only the entry point. For the control to be usable, the streaming registry has to know TComboExItem, TComboExItems, TCustomComboBoxEx and TComboBoxEx so a form can be loaded. The designer's painter table also needs an entry keyed on TCustomComboBoxEx, which means descendants get drawn too. Those go in with this.

I put TComboBoxEx::ClassInfo() here directly rather than only a base class, because the palette offers concrete classes to place. Tests should check that FindClass finds TComboBoxEx. They should also check that it publishes TabStop with a default of 1, plus the common properties and DragCursor, and that a form loads its ItemsEx collection and turns the captions into Items.